The shipped catalogue offers the electric heater (E1) to the sectional unit, and such a unit "runs to success" even though the sectional calculation cannot handle that heater. Its designation has no drop rows, so the result shows a heating section with no power and no pressure drop, and calls that a success. The electric heater should be offered only to the compact units. A sectional unit that still holds one, for example from another catalogue's file, must be refused with a message naming the section, in Russian or English, and must show no results. More broadly, a success must never show a heating or cooling section with nothing computed, or a section whose drop does not rise with the flow.

The parameterised test walks every section each family's trees offer. It adds each one as the user would and checks only through ExpectRunsOrNamesTheUnit: the run either succeeds or names the unit, and no message points at a catalogue file. Beside it, a dedicated test asserts that the sectional unit with E1 from the lower tree, and with S3 from the common tree, both run to "Расчёт выполнен успешно!". The E1 case passes only because nothing looks past the status label. A heater with no drop rows and no capacity still counts as a success, and that test currently defends exactly that behaviour.

I want the broad test to catch this kind of hollow success for every offered section, not only E1. So after each add, while results are valid, I check two things. The first is that a section whose catalogue text marks it as a heater or cooler ("агреват", "хладит") has a positive CoilQ on at least one element in slots 1 to 3 of ElmNo, and that test::range::HeaterFault reports nothing. The second is that, in the sectional family, a non-fan section's SecDP is positive at the working flow and larger at a third more flow. For the flow check I copy the model, scale circuits.AirFlow, and call dPQO for circuits 0 and 1, the run's own drop calculation, instead of reimplementing drop curves in the test. Within one copy the scaling compounds, but since the first share is 1, the second call lands at exactly 4/3 of the working flow. Fan and reserve-fan sections are skipped because their drop is the fan's own.

I find the section's position from the node key ("a12" gives code 12) through test::PositionOf. When that returns 0, the window added the section in another form, such as a tier's own code, so I leave it unjudged rather than guess. The name for the fan check is the text after the first space, i.e. past the designation.

The old combined test splits. S3 keeps its run-to-success test, since the reserve fan legitimately has no drop rows. E1 gets two new tests. One checks that no sectional tree (Lower, Both, Upper) offers E1, while the compact unit loaded from entry 8 offers it exactly once in its lower tree. The other sets the last section's SecType to 48 on a loaded sectional unit and calls mnuRun_Click for LangEng 0 and 1. It expects RunOutcome::Stopped, exactly one prompt reading "Секционная установка не рассчитывает электронагреватель: удалите секцию N!" or "A sectional unit does not calculate the electric heater: delete section N!", and neither ResultsValid nor SelectionShown.

For these to hold, the catalogue trees have to filter E1 by family, and the run needs an early refusal for a sectional unit holding SecType 48 before anything is computed or shown. Both of those sit in other code that I still need to wire up. The main-window test that asserted E1 runs to success has to flip the same way: no E1 item in any tree, one prompt with the Russian message, Label4 not the success text, and the unit's loss in Text9 empty.

On the line (channel) side, the same principle reaches the compact units. Every electric heater stage the selection can choose, per duct size of the rectangular and round lines, should have a drop that rises with velocity. A heater that was not chosen should leave its grid row empty apart from its number and name, and the shortage message should round the need up so it never reads as a heater it exceeds. Those live in neighbouring tests and need checking against the composition grid and drop code.